Two subtitle code paths each carry their own private copy of the same helper. One copy is in the native readers code and the other is in the embedded subtitle reader. The helper runs a function on the main thread against an object held by weak pointer, waits for the result, and gives up when a lifetime token is cancelled. The two copies are nearly identical and will drift apart if one is fixed and the other is not. The blocking-hop behaviour, including its deadlock-avoidance guarantee, should live in one shared place that both readers use.

In this file, nativeReadersHop posts fn to plat::DispatchQueue::main() and blocks on a condition variable until one of two things happens. Either the main-thread task finishes, or the lifetime CancelToken is cancelled, and the onCancel hook wakes the waiter. If the weak_ptr no longer locks, or the wait ends because of cancellation, the result is std::nullopt. That is what lets a main thread that is destroying the readers avoid deadlock. The embedded subtitle reader has onMain, which does the same thing for SubtitleChannels, with the result written through a small finish lambda. Apart from the target type, the two are the same algorithm.

I will move this into a header included as engine/Subtitles/MainThreadCall.h, with a function template callOnMainAndWait. It is templated on the object type as well as the callable, and it returns std::optional of the invoke result. Both hop wrappers then just forward to it, and the two anonymous-namespace copies go away. I prefer one generic template over keeping two small wrappers around a shared core, because each copy is only this one function. In the channels reader, hop declares its return type with decltype on the old function, so that expression also has to name callOnMainAndWait. The native readers hop uses plain auto deduction and only needs the call changed. After this, the mutex and condition_variable includes in these files may no longer be needed, which is worth a look.

The shared version has to keep the exact semantics. The Slot lives in a shared_ptr so a late main-thread completion after cancellation is harmless. The cancellation callback takes the mutex before notifying, so no wakeup is lost. Tests should cover three cases: a normal result comes back, an expired weak_ptr yields nullopt, and cancelling the token releases a waiter whose main-thread task never runs.